When the data folder is empty and cannot be written, for example on a read-only file system, a read-only command such as "repos" should still work. It should start with the system repository in memory and leave the folder untouched, rather than trying to save first-run state there.

On an empty data folder the tool probably seeds its state with the system repository and writes it out straight away. On a read-only folder that write can only fail, which would break even a command that only lists repositories. The first-run path needs to ask, before saving, whether files can be created in the folder, and skip saving when they cannot. That path still needs a look. Commands that actually change state should keep failing with the existing "cannot be written to" message, which the earlier part of this test already checks.

For the check, QFileInfo::isWritable is the obvious choice, but it reads permission bits, and on a read-only mount it still says yes to root. So on Unix I ask access() with W_OK, which knows about the mount, and keep QFileInfo elsewhere. The test mounts a small read-only tmpfs when Mount succeeds and unmounts it afterwards. It should pin down that "repos" returns exactly one repository and that the folder stays empty.